The loopback SFTP test server helper has grown untidy. Each server object keeps its own copy of the tree root and exposes it, though callers probably already know the folder they passed in. The header comments repeat themselves and sit away from the classes they describe. Stopping a server can also misbehave: once the process has ended, the wait reports failure, so the helper goes on to terminate and then kill a process that is already gone. I want a leaner helper whose stop sequence halts as soon as the process is no longer running, with behaviour otherwise unchanged.

Today TestSftpServer takes the tree root, user and password in its protected constructor and stores the root in a member that only the treeRoot() accessor reads. AsyncsshServer and OpensshServer both receive treeRoot in their own constructors and pass it straight to their scripts. So the base class does not need it. I'll drop the parameter, the member and the accessor. Both subclasses then call the base constructor with only the user and password. Before I remove treeRoot(), I still need to grep the tests for any caller. If a test uses it, that test should keep the path it gave the constructor, probably the one Scenario.h's serveFiles writes.

The real defect is in stop(). It returns early only if the process is NotRunning at entry. After that it calls closeWriteChannel, terminate and kill in turn, and returns only when waitForFinished reports true. QProcess::waitForFinished also returns false when the process has already finished. So a server that exits between steps gets terminated and killed anyway. I'll move the NotRunning check inside the loop, before each escalation, and ignore the wait's return value. Then an already-stopped process ends the loop at once, and a hung one still escalates after each 10-second wait. The detached branch keeps its own handling, so that path does not change.

isRunning() has two branches that both test serverPort != 0. I'll fold them into a single expression, with the detached file check and the process state as the two alternatives. The logic stays the same.

The header comments get shorter and move to the classes they describe. The script paths and the --help pointer go with AsyncsshServer and OpensshServer. The note on errorText and fingerprint becomes a trailing comment. The QSKIP advice goes on unavailableReason(). In AsyncsshServer I'll build the argument list from the script and root, then a login part, then the fault switches, in place of appending with operator<<. The list stays the same. A test should check that stopping a server which already exited returns promptly and does not hang or warn. It should also check that the usual start, connect and stop cycle still works for both server kinds. OpensshServer is skipped whenever unavailableReason() is not empty.